Some notification services ignore a click on the notice body, so those users cannot bring the window and the run summary forward from the desktop notice. The notice needs a working "Anzeigen" button as well, and the tests must cover both the click on the notice and the button.

The fake notification service used by the tests currently has only one way to react: its `click(uint id)` emits `ActionInvoked` with the fixed key "default". That is enough while the real client offers only the default action. The client is about to send a second action, a "show" key with the label "Anzeigen", for services that drop body clicks. It will treat either key as a request to bring the window forward. The fake therefore has to be able to invoke any action key, and the test has to say which one.

I am changing `click` to take the action string and emit it unchanged. I prefer this over adding a separate method for the button because it stays a faithful copy of the D-Bus signal and covers any future key. The callers must now pass the key explicitly. The GUI test should check the advertised action list exactly and loop over "default" and "show". Each time it hides the summary and moves focus elsewhere first, then expects the summary to be visible and one of the two windows to be active.